The simulated server's Port has no unit-level check on how its running time is counted. Time should build up only while the port is started. A repeated start should not restart or double-count, and a stopped port should keep its total and resume from it.

Today the Port tests work through the command fixture, creating ports over the wire and reading state on the server loop. Nothing exercises testserver::Port's start/stop/runningTime bookkeeping directly. Counter and history logic probably depends on it, so a mistake there would show up only indirectly. The awkward cases are a second start while already running, a query after stop, and a restart after a gap. I want a plain TEST on the object itself, with explicit timestamps, so no server or clock is needed.

The test should pin down these behaviours. Time runs from the first start: at 150 after a start at 100 it reads 50. Starting again at 120 changes nothing. Stopping at 170 freezes the total at 70 no matter how late it is queried. Restarting at 1000 adds only the time since then, giving 80 at 1010. If the Port's accounting does not already behave this way, it needs a look, and any fix goes in the Port class, not the test.